The error and options dialogs are currently placeholder OK boxes, so a handler's error never shows its real message to the user. Errors should appear in a proper error dialog carrying the collected message and caption. Tests must still be able to check what the dialog displayed.

The test fake desktop records two things separately. It logs `messageBox` calls in `boxes`, as text and caption pairs. It logs `showModal` calls in `modals`, and only the window kind goes there. Once `ShowError` fills the main form's `frmError` and opens `ModalWindow::Error`, a test would only learn that an error modal opened. It could not tell which message appeared, even though older tests probably checked `boxes` for error text. So I give the fake an optional pointer to the error form. When it is set, each Error modal also appends the form's `txtError` and `caption` to `boxes`.

I read the form's fields inside `showModal` itself, which captures what the dialog holds at the moment it is shown. That fits because the real desktop likewise reads its `FrmError` when it runs the dialog. The pointer defaults to null, so tests that never set it keep their current behaviour. Tests should pin down that an error produces one `boxes` entry with the message, including the ", line N" suffix.